When a text item carries more than two UTF-16 units, for example a ligature that expands to three letters, the RTF output keeps only the first two and drops the rest. The written text must keep every letter, so that the document reads the same as the PDF.

Today, when the item's code holds two units (`first` and `second`, both nonzero), AppendItemText writes a \u marker for each and stops. That covers a surrogate pair or a two-letter ligature. But the code only holds the first two units of the item's text. Anything past that, such as the third letter of a three-letter ligature, never reaches the output. The fix is to keep reading `item.text` from index 2 and call AppendCodeUnit for each unit until the end of the string or a zero unit. That reuses the existing per-unit marker, so every unit still gets its own \u as RTF requires. I don't want to rework the `first`/`second` split, because the one-unit and zero-first paths stay as they are.

Edge cases matter. The loop must not run when the text is shorter than three units. It must stop at an embedded zero. It must not touch the single-unit branch. A test should build an item whose text has three letters and check that all three \u markers appear in order. It should also check that a plain surrogate pair still yields exactly two. The new text-audit check in the CLI would probably flag pages where these letters were missing.